The View > Status Bar command does not reliably toggle the status bar. Its outcome depends on whether the main window itself is currently showing, so the command can do nothing. The command and its check mark should both follow the status bar's own shown or hidden setting, and always agree.

Today the ID_VIEW_STATUS_BAR command flips the bar with `setVisible(!statusBar()->isVisible())`. `isVisible()` on a child widget is false whenever an ancestor is not shown, not only when the bar itself was hidden. So if the main window is not visible at the moment, the command calls `setVisible(true)` on a bar that was never hidden, and nothing changes. The update handler uses `isVisibleTo(this)` for the check mark. That is a different question again, so the two handlers can disagree.

I'll base both on `isHidden()`, which reflects only the bar's own explicit hidden state. The command becomes `setVisible(statusBar()->isHidden())`, and the check is on when the bar is not hidden. This keeps the command and the menu state tied to a single flag, independent of the parent window. A test should toggle the command while the main frame is not shown. It should confirm that the bar's hidden state flips each time and that the check mark matches it afterwards.